The entry packet and the register packet each spell out their full third-right column list by hand. The two lists mostly share the same columns in the same order, so any change to them must be made twice and can drift apart. The shared order should be defined once, and each packet should still produce exactly its current column sequence.

Today kEntryColumns (keyed by IDNETPT) and kPtColumns (keyed by IDPT) are both hand-written arrays. After the key, both run the same ten subject and date columns, SFDJV through VELJADO. Both then have a middle group: the entries have IZBRIS, VRD, SFPRTEM, IDNETPAKET and STATUS, and the register has only the first three. Both follow with the same six money terms, GLAVNICA through TIPUPRAVICENJA. The closing pair comes in opposite orders: DANIZBRISA then PRTEMOPOMBA for entries, and the reverse for the register. I am declaring a helper in this header that takes the key, the middle group and the closing group as parameters. The closing group is a parameter, not a fixed tail, so each caller keeps its order exactly.

The helper returns a vector, so the two constants stop being constexpr arrays and become const vectors built at startup. Code that iterates them or takes their size should still work, but anything that needs them at compile time needs a look. kListColumns has a different shape, so I leave it alone. A test should check that both generated lists equal the old sequences element for element, with particular care for the swapped closing pair.